Two screens, the real-name upload and the truck-photo screen, each build their own "photoSheet" sheet and work out for themselves which button means camera and which means library. I want this logic shared so both screens behave the same, even though their button orders differ.

Today `UserRealName1ViewController::uploadImageAction` and `MyTruckImageViewController::choosePhoto` each build a `plat::ActionSheet` with "取消", two titles and the object name "photoSheet". The first listens with `setDelegate`, the second with `connect` on `clicked`. Each click handler then repeats the same steps. It drops any index other than 0 or 1 and maps the index to `Source::Camera` or `Source::PhotoLibrary`. The mapping is reversed between the two: camera is index 1 on the real-name screen and index 0 on the truck screen. `AccountPhotoPicker` already owns `pick`, so I am adding two statics beside it. `askSource` builds and shows the sheet and calls `chosen` only while a `QPointer` to the context is alive. `pickForSheetButton` takes the camera index as a parameter, so each screen keeps its own order without a second enum.

Because `askSource` guards the context, the callers' lambdas can call `self->` directly. Cancel, or any index outside 0 and 1, must not start a pick. Tests should check four things: the sheet name and titles, the camera/library choice for each camera index, that cancel does nothing, and that no callback fires after the context is destroyed.